The window tests carry their own copy of the rules tests' image helpers: reading a row, record or name from the memory image, and writing a record or name into it. The two copies can drift apart, and any fix to one misses the other. Both fixtures should share a single set of helpers, so that channel bytes are read and written the same way everywhere.

WindowFixture currently defines row, record, name, putRecord and putName itself. They read and write state.MemImage through RecordRow and NameRow, duplicating what ChannelFixture has in the rules tests. The comment even calls them "the image helpers of the rules tests". The shared header is gaining an ImageHelpers class with these same helpers, and ChannelFixture now inherits from it. WindowFixture should do the same: inherit protected ImageHelpers alongside ::testing::Test and drop its local copies. putProgrammed keeps calling putRecord and putName unchanged, and other tests probably use record and name the same way.

The subtle point is construction order. Base classes are constructed before members, so ImageHelpers(state) runs before the fixture's state member exists. That is fine because the helper only stores a reference and touches the image when a helper is called, which is what its comment promises. I must not add anything to ImageHelpers that reads state in its constructor. The ImageHelpers(state) initializer goes first in the fixture's initializer list to match base order and avoid reorder warnings. One small difference is that the shared putRecord and putName write through putRow, but the result is byte-for-byte what the removed loops did. The existing window tests that rely on putProgrammed and the readers are enough to confirm nothing changed.